In the restart test, where the service dies with piece 2 at the engine, the call that follows the transfer after the service comes back has no deadline. If the restarted service never finishes, the test hangs forever and does not fail. The test should fail in bounded time instead.

Right now the test `ServicoMortoComAPeca2NoMotorTerminaSemRepetirAPeca1EGuardaOEnvio` restarts the service at the same address. It then calls `cliente.Acompanhar(Contexto::Raiz(), {}, *id)`. The root context probably has no deadline, so the follow call waits as long as the transfer does. That is only safe when things go well. If the restarted service loses track of the job, or stalls on piece 2, the test blocks and never gets to the `ASSERT_TRUE(t)` that would print `t.error().texto()`. A hung test is harder to diagnose than a failed one.

My fix is to wrap the root in `Contexto::ComPrazo(..., 120s)` rather than add some outside timer, because it uses the cancellation path the client already has. When the deadline passes, `Acompanhar` should come back with an error, and the existing assertion reports it. 120s is generous, so a slow CI machine won't trip it. The `120s` literal needs the chrono literals to be in scope in this file, which I still need to check. The other checks stay as they are: piece 1 seen only once, and piece 2 repeated the same way.